Long, unbroken text breaks the layout. A message in the bottom bar, or a version string on the information page, can be one long word: a path, a hash or a server-supplied label. Today such a word either stretches the window wider than it was or cannot wrap at all. The message bar also floats over the pages and covers the last rows of the lists, so those rows cannot be reached while it shows. The wanted behaviour: these texts wrap at any character, with no invented hyphens, and never widen the window. While the bar shows, the list above it shrinks so every row can still be scrolled into view.

The message bar's label only calls gtk_label_set_line_wrap. That gives the default word wrapping, so a label can break only between words, and its minimum width is its longest word. A single long path therefore makes the label as wide as the whole path. The version label on the information page has no wrapping at all. For both I want one shared helper in the gtk utilities. It should turn wrapping on, use PANGO_WRAP_WORD_CHAR so a word that does not fit is broken between characters, and attach an insert-hyphens attribute set to false. Otherwise Pango may add hyphens at those breaks, which would corrupt how a path or hash reads. That attribute probably needs a recent enough Pango; I should check our minimum.

The bar currently sits in a GtkOverlay above the stack, so it never affected the window's width, but it does hide the bottom rows. I plan to put the stack and the bar in a vertical box, with the stack expanding vertically, so the bar takes its own room and the lists get shorter. The catch is that in a box the bar's width request now counts. A wrapping GtkLabel in GTK 3 reports its natural width as the full unwrapped line, so any long message would widen the window.

Capping the label with max-width-chars would be an arbitrary limit. Instead I will add a small GtkBin subclass that reports its natural width equal to its minimum, both plain and for-height. Its size_allocate hands the child the bin's whole allocation, but only when the child exists and is visible, so the bar still fills the width it is given without asking for more. The height-for-width path keeps GtkBin's default, so the label still gets the right height for the width it ends up with. A fitWidth wrapper returns this bin around a child, and the page frame uses it around the message bar.

Tests should feed very long unbroken strings into every user- or file-controlled text. They should check that the window does not grow wider, and that with the bar revealed the last list row can still be scrolled to the top of the visible area.